When the three-solution search runs on a puzzle that has more than two solutions, the result is not handled like the two-solution case. The label should read "Soluzione 1 di almeno 3 soluzioni", and the button for browsing further solutions should be visible, so users can step through the solutions found.

The search test checks a table of cases: each schema, the command clicked, the expected Label2 text, and whether a solution is painted. It then asserts that CommandSoluzPiu is visible exactly when m.NumSol == 2. No case covers a schema with more than two solutions. So the code that shows the "more" button, and probably the code that builds the label, only ever had to handle NumSol being 0, 1 or 2. A result of 3, where CommandSoluz3 stops after finding three, is probably hidden or mislabeled today. I need to check where the visibility is set and make it depend on NumSol >= 2, not on equality.

For the test, I add a QuattroSoluzioni case under CommandSoluz3. It expects "Soluzione 1 di almeno 3 soluzioni", with the word "almeno" because the search stops early, and a painted solution. I also relax the visibility assertion to NumSol >= 2, so the existing cases still check that the button is hidden for zero or one solution. The two-solution label keeps its double space as it is. Browsing through the third stored solution with CommandSoluzPiu also deserves a look.